When the device stops answering, every exchange with it keeps the main window waiting for the full timeout. That can add up to seconds with no sign that anything is happening, so the program looks hung. Any exchange that takes noticeably long should show the hourglass until it ends, while quick answers leave the cursor alone. Also, closing the window during a long run of reads currently has to wait until the whole run finishes. A close request should end the run at its next exchange, keep what has been read so far, and not take the link offline.

Today TransferFrame refuses to start only when the link is offline, another exchange is already running, there is no port, or the message is empty. Once it starts, it waits in two loops, one until the write has drained and one for the reply. Each loop sleeps kPollMs, pumps messages and checks the clock against a deadline derived from the timeout. Nothing changes the cursor during this time, so a silent device looks to the operator like a frozen program. The close handler already defers closing while handler_depth_ is above zero, but a command that performs many reads still runs through every one of them before the close can happen.

For the cursor, I'll record the tick count when the exchange starts and hold an optional TCursorScope. Both wait loops will share one poll lambda that sleeps, processes messages, and creates the scope once more than kSignAfterMs (500 ms) has passed. Because the scope lives in the function, the cursor is restored on every return path, including the early break when the port is lost. I prefer this to setting the cursor unconditionally at entry, because fast exchanges would then make the cursor flicker. ReadAllParameters is a known long run of some fifty reads, so it can simply hold its own TCursorScope for the whole run.

For closing, I'll add a global StopRequested flag next to ErrorCount and check it in the refusal at the top of TransferFrame. A refused exchange returns false without sending anything and without counting as a device failure, so DeviceOnline stays true. The main form sets the flag in closeEvent when it defers the close, clears it when the close finally goes through, and clears it in the constructor. That way a reopened window or a test does not inherit the flag.

Tests should check two things. First, a quick read leaves the cursor list empty, while an injected NoAnswer fault with a 300 ms timeout and retries leads to exactly one hourglass followed by a return to the default cursor. Second, with StopRequested set, a read fails with zero requests sent and the link still online, and a read after the flag is cleared succeeds.